Finding devices by vendor and product ID on the hidraw backend costs more than it should on machines with many HID nodes. For every hidrawN entry in the class folder, even ones that plainly don't match, it builds a full absolute sysfs path and allocates a fresh 4096-byte string just to read the small uevent file. Matching devices then allocate again for the report descriptor. Enumeration with a couple of hundred unrelated devices should stay cheap, with no per-device heap churn for the reads. The results must not change: the same devices, in the same numeric order, with the same descriptor summaries.

Right now `copyDevices` calls `hidrawNodes()`, which opens `classDir_`, collects the hidrawN names, closes the directory, and sorts them numerically. For each name the loop builds `classDir_ + "/" + name + "/device/"` and calls `readSmallFile` with the path and a limit. `readSmallFile` allocates a `std::string` of `limit` bytes, reads into it, resizes it and returns it. So every node, matching or not, pays for a string concatenation, a full path walk from the root inside `open`, and a 4096-byte heap allocation for the uevent. Each match pays another allocation of `kMaxDescriptorSize` for the report descriptor. With many unrelated devices that work is almost all wasted, because a uevent only needs to be parsed for its IDs.

My plan is to open the class folder once in `copyDevices`, hold it in a `unique_ptr` with `closedir`, and pass the `DIR*` into `hidrawNodes`. That function becomes static because it no longer needs `classDir_`. The files are then opened with `openat` on `dirfd(dir)` using the relative path `name + "/device/uevent"`, so the kernel resolves only the short tail. `readSmallFile` should take a `std::span<char>` and return the number of bytes filled instead of owning a string. That lets me keep two `std::array` buffers, one for uevents and one for descriptors, and reuse them across the whole loop. I considered keeping a single reusable `std::string` and passing it by reference, but a span over a fixed array is simpler: the read loop is already bounded by the buffer size, and nothing gets allocated. I could also have opened the `device` subfolder of each node with `openat` and read the two files from it, but that adds a descriptor per node just to save a few characters of path.

The semantics have to stay the same. A missing class folder still gives an empty result, because I return before the loop when `opendir` fails. A file that cannot be opened or whose read fails still yields nothing, and the node is skipped or left without a summary as before. A file longer than the buffer is still cut at the buffer's size, matching the old `limit` behaviour. Since the buffers are reused, stale bytes from a longer earlier uevent must never be parsed. That holds only if every consumer uses the returned count: `std::string_view(uevent.data(), *ueventSize)` for `parseHidID` and a span of `*size` bytes for `parseReportDescriptor`. The directory stream is fully read by `hidrawNodes` before the loop, but the fd from `dirfd` stays valid until `closedir`, so the relative opens still work.

A few things still need a look. `parseHidID` must accept a `std::string_view`; if it takes `const std::string&` I need to change its signature. The two arrays live on the stack. The uevent one is 4096 bytes, and I should check what `kMaxDescriptorSize` is to make sure the combined frame is reasonable. I also need `<array>`, and I should confirm that `<span>` and `<dirent.h>` are already included. The device node path `devDir_ + "/" + name` stays absolute, since it is opened later outside this folder.

Tests should run against a fake class folder. They should cover: a missing folder returns empty; hidraw10 sorts after hidraw9; an unreadable or missing uevent skips the node; a non-matching ID is skipped without reading its descriptor; and a match with no report_descriptor gets an empty summary. Most important is the reuse case: a long uevent followed by a shorter matching one must still parse the right IDs. A file larger than the buffer should be truncated, not rejected.